`text_between` should respect double-byte characters when the start position lands inside one. Today a start that falls on a trail byte can let that byte match an ASCII left marker such as "A". That cuts text at a spot that is not a real character. The trail byte must never match, but real markers after it must still be found.

The right marker is already checked against character boundaries. The case with "\xD0]" only occurring across a boundary shows this. The start position is the weak spot. With a 1-based start of 2 on "\x81\x41x]", the scan probably begins at the raw byte 0x41. It then sees an "A" that is really the second half of a double-byte character. The search for the left marker needs to know where character boundaries are relative to the start of the text, not relative to the start offset. One way is to walk lead and trail bytes from the beginning until reaching or passing the start. Simply moving the search back to the lead byte might also work. What matters is that a trail byte is never treated as a standalone character.

The tests should pin down both sides of this. First, "A" searched from inside "\x81\x41" gives an empty result. Second, with "\x81\x41[x]" and the same start, the real "[" after the double-byte character is still found and "x" is returned. The existing cases need to keep passing. That includes a start of 1, the case-sensitive miss on "YUN" and the right-marker boundary case.